A ProjType event in a swipe animation should fire the weapon that belongs to the swipe pickup and spend that weapon's ammo. Today only the fire animation's ProjType event is covered, and it is only checked for launching a shot. When the hero picks up a swipe item that grants a set number of swipes of a variant tied to a weapon, the swipe animation's ProjType event should spend that weapon's shots and leave the current weapon's ammo alone. Once the granted swipes run out, attacking should fall back to the normal close attack. Without this, swipe pickups that shoot behave wrongly.

The only coverage of animation-driven projectiles is the fire animation: the hero gets one projectile type, Bolt, and pressing fire during MCR_FIRE produces exactly one shot in use before returning to stand. Nothing checks which weapon a ProjType event draws from or whether any ammo is spent. That matters once swipe pickups exist. A pickup grants a number of swipes of a given variant tied to a specific weapon index, and the ProjType event in the swipe animation should launch that weapon. It should not launch whatever weapon is currently selected.

The tempting shortcut is to let every ProjType event read the currently selected weapon, the way the fire path probably already does. That is wrong for swipes. The pickup names its own weapon, and spending the current weapon's ammo would drain the wrong pool. I want the event handler to work out its weapon from context: fire uses the current weapon, while a swipe uses the weapon recorded with the active swipe pickup. Either way it decrements that weapon's ammo, and only when it actually launches.

The test should set up two projectile types sharing the Bolt config, each with ProjTypeNAmmo = 9 and zero firing delay. It also needs a Bag prop configured as a PICKUP that gives two swipes of variant 1 with weapon 1, placed where the hero can be moved onto it. The hero needs ProjType events on both MCR_FIRE and animation 29, which is the second swipe in the written list. First, firing once should leave weapon 0 at 8. Then, after stepping onto the Bag, each attack press should play MCR_SWIPE2 and return to MCR_STAND, with weapon 1 dropping to 8 and then 7. Weapon 0 must still read 8 afterwards. A third attack press should give MCR_CLOSE_ATTACK1, which pins down that the swipes are consumed and the fallback works.

Supporting pieces probably need a look. WriteShot needs to accept extra config text; I pass U32Val0 = 4 to the shot, and what that field controls should be confirmed. The hero helper must accept several animation events, and ProjType_GetAmmo must be reachable from the test through the CamRel weapons list. The swipe pickup's data must record which weapon and variant it grants, so the event handler can find it while MCR_SWIPE2 plays.